The board has no way to get the grid out to a spreadsheet or bring one back in. Users want Export CSV and Import CSV on the toolbar's right-click menu. Export should be offered at any time. Import should work only during an update session, since only a session may change the grid.

Today the toolbar's right-click menu is shut off entirely during an update session. An m_menuAllowed flag blocks the popup and blocks the menu items' keys, and openMenu returns false. BoardKeys then passes the keystroke on to the grid instead. That rule no longer fits, because CSV import only makes sense inside a session. So I replace the flag with per-item state. During a session, Beep, Print and the separator are hidden, and import becomes enabled. The menu keys then check whether the item is visible and enabled, so keys follow what the menu shows. openMenu becomes void, and BoardKeys always opens the bar menu when the focus is in the toolbar.

In MainWindow I create a CsvTransfer from the board, the interaction and the session control. I connect the toolbar's export and import signals to its exportGrid and importFile. Whether importFile also checks for a session itself still needs a look. Tests should pin down several things. Import is disabled outside a session and enabled inside one. Beep and Print are hidden during a session. Their shortcuts do nothing while they are hidden. Keyboard menu-open from the toolbar now opens the menu even during a session.